When the console host runs a script and the SCADA module sits beside it, it starts a GUI application. On a machine with no usable display, that run has to go offscreen and must not abort. This holds when no display is set, when the platform is forced offscreen, and when DISPLAY points at a server that never answers. A message box raised there cannot be answered by anyone, so its caption and text should go to standard error and the script should carry on. Headless test machines and CI runners depend on this.

Today the console scripts tests only cover the plain console path. Nothing checks how the host behaves once the SCADA module is present. In that case the host builds a GUI application, so a missing or dead display can abort the process, and a Util::messageBox call can block forever waiting for a click. The media console test runs from the build folder, where the SCADA module probably sits too, so that run would now turn into a GUI one. It needs its own bin folder with copies of only the console-side libraries (yubConsole, yubRuntime.so, yubPlatform.so, yubGui.so, yubScriptEngine.so, yubDataStore.so, yubMedia.so), and it should run the copied host.

I want one test that drives a tiny script. The script calls Util::messageBox with "boxed" and "cap", then makes SCADA::newScadaObj, then prints "after" and isDesignMode. I'll run it under three environments: DISPLAY and QT_QPA_PLATFORM both unset; QT_QPA_PLATFORM set to offscreen; and DISPLAY set to ":987", a display nobody answers on. WAYLAND_DISPLAY is cleared in every case so a developer's desktop session doesn't leak in. Each run must exit with status 0, print exactly "after 0", and write "[cap] boxed" to stderr. Checking the exit status is what catches an abort on the dead display.

Changing the process environment by hand risks leaving it altered for later tests. So I'll add a small RAII helper that saves the old value and restores it, or unsets the variable if it wasn't set before, using setenv and unsetenv. SCOPED_TRACE labels each case. The test skips when either yubScriptEngine.so or yubSCADA.so is missing, because some builds don't ship the module yet.